The linker's relocation patching and output-building code is long and repeats the same lookups and setup steps in several places, which makes it hard to follow and easy to get subtly inconsistent. It should be reorganised into smaller, shared steps without changing any linked output.

Today patchSections does all relocation patching itself, and doPatch takes the file's start address, the section's Data, the entry, the symbol table and the string table on every call. That suggests the section memory and the file start are probably looked up repeatedly for each entry. I will give the Linker a per-section step, patchSection, taking the FileKey, the Coff, the section name and that section's list of relocs. It looks up the memory and file start once, then hands each entry to the unchanged doPatch. I prefer this to caching inside doPatch because the natural unit of work is one input section. patchSections then just dispatches to it.

On the output side, the output-building code probably repeats some steps. I will add private helpers: romImage (Data in, Data out), copyInputPart, addOutputString, and setOutputHeader, whose abs, share and access flags default to false so the common case stays short. The call sites in the other source files need updating to use these.

Edge cases are a section with no relocations, which should simply leave its memory untouched, and error messages, which must still come back through message with the same int status. A test should link a few objects with relocations across several sections and check that the output and error map are byte-identical to before.